When a player picks window or full screen among the title screen's options, the display does not switch on that same frame. The mode check runs before the options are copied into the settings. The choice should take effect at once, and the mode switch should sit with the display code.

Today draw_title_screen calls apply_display_mode(set_platform_mode) first and apply_title_options second. So config.fullscreen only picks up the options holder after the mode check has already compared it with windowed_now, and the switch lags a frame. The title module also declares apply_display_mode and keeps a small set_platform_mode wrapper around set_windowed_mode and set_fullscreen_mode. That is display work living in the title code. I will move the declaration, and probably the wrapper as a set_display_mode, into the display module that title now includes. Then I will call apply_title_options before apply_display_mode. The apply_title_options comment should say that window size is one of its settings and that apply_display_mode is what carries it out.

One edge case needs a look. When the new mode fails, apply_display_mode writes config.fullscreen back to the old mode. Since apply_title_options now runs first on every frame, I need to check whether it copies a stale holder over that fallback and retries the failed mode each frame. The scripted DisplayMode table leaves the title tests and belongs beside the display code. It should still pin down several things: no call when the setting already matches, the new mode tried first, falling back to the old one with the setting restored, the log lines, -1 only when neither mode sets, and no further calls on the next frame once the display is settled.